The check that drops a contact already made between the same two bodies in one collide is slow when many body pairs touch. Each new pair allocates a hash-map node and its own list of contacts, and the pair hash is weak. Contact de-duplication should behave exactly as it does now: a body's two shapes in one place yield a contact only once, with the lower body first and normals flipped to match. It should just allocate far less per collide and stay fast as the number of pairs grows.

Today `Collide::made` is a `std::unordered_map` from a body pair to a `std::vector<dContactGeom>`. `Repeated` orders the pair (swapping the bodies and negating the normal), looks the pair up, scans that vector with `physics::SameContact` and appends the contact if it is new. Every first meeting of a pair allocates a map node and, later, a vector buffer. `PairHash` combines the two pointer hashes with `* 31 +`, which probably spreads aligned pointers poorly. With many touching pairs this allocation and hashing is the cost I want gone.

I could keep the map and swap in a better hash, but the per-pair vectors would still allocate. Instead I keep every contact in one flat `made` vector. Each entry records the index of the previous contact for the same pair, and a small open-addressed table of pairs holds each pair's last index, with -1 meaning none. A lookup then follows that chain backwards. The order of comparison changes to newest first, but the answer is the same because any match returns true. The table size stays a power of two so the index can be masked. Probing is linear. It doubles once it would be more than half full, starting at 1024 slots, and `made` reserves 1024 entries on first use. A slot is marked with an explicit `used` flag, not a null pointer, because a body may well be null for static geometry.

Edge cases. The first `Find` must grow an empty table before the private `Slot` masks with `size() - 1`. Rehashing must reinsert only used slots. The pair reference must be taken after any growth. Pushing to `made` does not touch the pairs vector, so that reference stays valid. The header drops `<unordered_map>`. Anything else that reads `made` as a map probably needs a look. Tests should check that a repeated contact is dropped whichever order the bodies arrive in, that distinct pairs keep separate chains, that a pair with a null body works, and that more than 512 pairs still de-duplicate correctly through a growth.